The test EveryMeasureFollowsTheShownFrame types a new rate and then presses play right away. If the rate field has not yet taken the typed value, the round runs at the old rate. The failure is then hard to read and blamed on measuring. Each round should start only once the field shows the rate, and should fail clearly if it never does.

In each round the test calls TypeInto on the rate field. It then may click the reverse control, clicks play, and calls Away. Nothing checks that the typed text actually reached the field and was accepted before play starts. When typing lands late, or in the wrong place, the measured frames follow whatever rate was there before. The assertion that fails later blames the frame following instead of the input.

I'll wait on what the screen shows, using testing_util::WaitUntil with a 5000 limit. Each poll grabs the screen and uses testing_program::ShowsText to look in a small box around the field for the rate with ".00" appended, which is probably how the field formats the accepted value. A fixed sleep would be the alternative, but it only guesses at the timing. The check is ASSERT_TRUE with a message naming the rate, so a round stops early with a clear reason. The SCOPED_TRACE tells which rate and direction failed.